The converter now has a `Converter -probe-service` mode. It reads NUL-ended paths on standard input and answers each one with a length-prefixed record. The fake engine that our tests run instead of the converter only plays a single script given by `-i`, so nothing can stand in for that service. We need the fake engine to accept `-probe-service` as its only argument and act like a scripted probe service. It must be able to give correct answers, forged or broken records, and early exits or crashes. Without this, the code that talks to the service can only be tested against the real converter.

Today `main` collects `-i` and `-y` from the arguments and opens the script. It then loops over its lines, running commands such as writing output, raising a signal or exiting with a code, and falls back to exit code 0 at the end. All of that sits in one function, so the line-playing logic cannot be reused for anything other than one script per process.

The real service keeps the process alive across many requests, so its fake has to do the same. It reads NUL-ended paths from standard input and treats the file at each path as a small script for that one answer. That lets each test decide per request what the service says. I move the command loop into a `Play` function that takes the stream, the output path and the arguments. It returns an optional exit code: empty when the script simply runs out, set when an `exit` command ends the program. Normal mode becomes `Play(...).value_or(0)`, so its behaviour stays as it is. Service mode loops over `getline` on `std::cin` with `'\0'` as the delimiter and stops the whole service on the first exit code. A `signal` command still kills the process mid-stream, which is how a test can fake a crash between records.

To produce answers I add a `record` command. It takes a status word and escaped text and writes them, the text unescaped, in the same framing the real one uses: status, a space, the byte length, a newline, then the text. This matches `ProbeRecord(true, "a\nb")` giving `ok 3\na\nb`. Well-formed records come from `record`, while the existing raw `out` command can write truncated or forged framing to test the parser's error paths. A path that does not open as a script gets an error record rather than silence, so a test that forgets a script does not hang waiting for a reply.

Service mode is chosen only when `-probe-service` is the sole argument, which mirrors how `RunConverter` checks for it. In service mode the output path is empty, because there is no `-y`. The header comment at the top of the file needs the new mode and commands described. The tests for the code that launches the service should then pin down several things: replies are matched in order, error records surface as errors, malformed framing is rejected, and a service that exits or dies partway is noticed.